The parity tests for the serial port misreport on a loaded machine. Each byte's mark or space parity is judged from the terminal settings at the moment the other end reads the byte. If the reader runs late, the port may already have switched parity for the next frame, so a correct byte gets the wrong letter and the test fails without cause. The parity each byte is checked against should be the parity it was actually written with, however late it is read, while arrival times stay measured as they are now.

Today `ParityReader` runs a thread that polls the pty master. After each `read` it calls `tcgetattr` on the master and turns `CMSPAR` and `PARODD` into a letter: 'N' when `CMSPAR` is clear, otherwise 'M' or 'S'. It then appends that one letter for every byte in the chunk, next to a timestamp. The letter therefore reflects the terminal's state when the read happens, not when the write happened. The thread asks for `SCHED_FIFO` priority 1 to narrow that gap, and the constructor waits until the thread is running. Both only shrink the window. On a busy machine a byte can still be read after `VaComm` has moved to the other parity, and one chunk can even cover bytes from both sides of a switch while getting a single letter.

The real cause is that parity is sampled on the reading side. Raising priority further, or sleeping around parity changes, would only trade flakiness for slowness. The sound fix is to record the parity per byte at write time. The project already has a watcher that I plan to use: `WrittenParities`, from `watched_writes.h`. It is built from the slave's device path, reports `armed()`, and gives one letter per written byte through `letters()`. I'll include that header in place of `held_write.h`. Whether other tests still rely on `held_write.h` is worth checking before anything around it is dropped.

`ParityReader` now takes the slave path along with the master and holds a `WrittenParities` member. I'll add an `EXPECT_TRUE(written_.armed())` in the constructor so a watcher that failed to attach shows up as a clear failure, not as an empty parity string later. `parities()` becomes a const forward to `letters()`. The `termios` sampling and the `parities_` buffer go away. The read loop keeps only the arrival timestamps, and `count()` returns the size of `arrivals_`. The priority request and the wait for the thread to start stay, because arrival timing is still measured on the reading side.

The watcher needs the port's device to be open. All three tests already build the reader right after `comm.Open()`, so only the constructor call changes, to `ParityReader reader(pty.master, pty.slavePath)`. The letter meanings stay 'M', 'S' and 'N', so the expected strings in `EachRequestLeavesMarkThenSpace`, `LaterBytesGoAfterTheirTimeWithTheirParity` and `AWholeRequestGoesAtItsTimeInTwoPieces` should not need to change. One thing to watch is that `count()` and `parities()` now come from two separate sources. A test that waits on `count()` and then reads `parities()` depends on the written letters being complete once the bytes have arrived. That should hold, since a byte is written before it can be read.

The event tests elsewhere have the same weakness on a loaded machine, from the other direction. Their meter thread paces bytes with sleeps, and late bytes would show extra port wake-ups that a real meter would not cause. Giving those meter threads a best-effort `SCHED_FIFO` priority-1 helper, called `keepThePace`, at thread start matches what the parity reader already does.

The tests should pin down that each byte's letter matches the parity of the frame it belongs to, independent of when the reader gets scheduled. Arrival timestamps should still measure when bytes actually reached the other end, so the timing assertions keep their meaning.